When a serial device is unplugged right after sending its last bytes, the port can fail to notice. The input handler reads those bytes, but the failure is never announced, so the port stays "open" and the user gets no error. A failure that arrives this way should be reported promptly, just as late bytes are.

Announce() runs the input handler and afterwards checks whether it needs another pass. If the handler read during the announcement and the port is still open, it takes lock_ and posts message_ to window_ again, but only when held_ still has bytes and nothing is already posted. The problem case is a device that goes away just after its last bytes. The handler's read drains held_ before the failure arrives. Because held_ is now empty, no further post is made. The recorded failure_ is probably only reported from a later announcement, so it sits there until unrelated input turns up, and that may never happen.

My fix is to treat a pending failure_ like pending bytes in that same condition: post when held_ is non-empty or failure_ is non-empty. The message still goes through the posted_ guard, so at most one stays outstanding. The PortOpen() early return stays as it is, so a port that is already closed is not announced again. A test should deliver bytes, then a failure while the handler is reading. It should check that a second announcement is posted and that the failure is reported and the port closed.